After a return file is saved, the editor has no reliable stamp for the file it just wrote. Re-reading the stamp by path after the rename can pick up something else's change in that gap. The stamp should come from the written file itself, at the moment before it takes the old file's place, so that later "changed on disk since opened" checks compare against what the save really wrote.

Right now FileStamp::of calls ::stat on the path and fills the stamp only for a regular file. It sets exists, modifiedNs and changedNs from st_mtim and st_ctim. SafeFile writes to a temporary file and renames it over the target in commit. A stamp taken by path after that rename can already show another writer's changes. Taking it before the rename gives the temporary file's name, not the target's. What I want is the stamp of the open descriptor, read with fstat after fdatasync and before close. The rename moves the same file into place, so that stamp should be the one it has at the target, assuming the rename leaves mtime alone.

I'll pull the stat-to-stamp conversion into a local stampOf helper so both entry points share the regular-file rule and the nanosecond math. of keeps its stat call, and a new ofDescriptor uses fstat. Both return an empty stamp when the call fails. SafeFile keeps the result and resets it in open. saveReturnFile passes it out through an optional pointer. A test should check that the stamp saveReturnFile reports equals FileStamp::of on the saved path.